The wsrelay client and the tunnel bind built on it do not follow the naming style the rest of the codebase uses. They use Go-style PascalCase methods and free functions such as Dial, ReadBinary, WriteBinary and Close. Acronyms are capitalised, as in WSRelayBind, URL and TLSConfig. Constants carry no marker, as with hubEndpoint and opcodeBinary, and the frame type is lowercase. Callers have to switch between two conventions inside one expression. I want this API renamed to the project's C++ conventions, with behaviour left exactly as it is. Every caller needs updating to match: the tunnel command, the bind, and the client, bind and devhub tests.

Today the wsrelay client exposes a free function Dial and Conn methods named ReadBinary, ReadBinaryInto, WriteBinary, WriteBinaryBatch, Close and RemoteAddr. Other members of the same class are already lowerCamel: closeReason, isClosed and binaryBuffered. A test like RelayPingAndClose therefore calls WriteBinary-style and closeReason-style names side by side. The bind layer has the same issue. It has WSRelayBind and WSRelayConfig, config fields URL, Token, TLSConfig and DialTimeout, and a factory NewWSRelayBind. Constants such as dialTimeout, hubEndpoint and the opcode values look like ordinary variables, and frame looks like a variable rather than a type.

The fix is a pure rename. Functions and methods become lowerCamel: dial, readBinary, readBinaryInto, writeBinary, writeBinaryBatch, close, remoteAddr. Acronyms are treated as words, giving WsRelayBind, WsRelayConfig and wsUrl. Constants get a k prefix: kDialTimeout, kHubEndpoint, kOpcodeBinary and the other opcodes. Types are capitalised as Frame. The factory becomes makeWsRelayBind, since "make" is the usual verb here for something returning a unique_ptr. Config fields become url, token, tls and dialTimeout. The field is tls rather than tlsConfig because the type is already TlsConfig and the shorter name reads well at the designated-initialiser call sites.

I considered keeping the old names as deprecated aliases, but there are no outside users to protect. Aliases would leave both spellings alive, which is exactly the inconsistency I am trying to remove. A single sweep across the client, the bind, the tunnel command and the tests is cleaner. In this test fixture the helpers wsURL and wssURL become wsUrl and wssUrl so the test reads in the same style.

There is one edge case. Renaming Dial to dial collides with the client test's own anonymous-namespace helper dial(url, token). That helper has to call wsrelay::dial explicitly, otherwise overload resolution would find the local two-argument helper or become ambiguous. Designated initialisers also need the fields in declaration order, so WsRelayConfig must keep url, token, tls in that sequence for the calls here and in the tests. The tunnel command sets fields one by one, but it still has to use the new names. Other code may refer to these names too, such as documentation or examples, and probably needs a look.

Behaviour must not change. The dial timeout fallback keeps its condition and simply reads kDialTimeout. Receive still tags every packet with the hub endpoint and batches buffered frames. The error message strings in CertificateChecks keep the "wsrelay: tls dial" prefix. None of those strings contain the old identifiers, so the expected messages stay the same.

The existing tests are what pin this down. With only renames, success means everything compiles against the new names and every assertion passes unchanged. That covers echo round trips over TCP and TLS, certificate failure messages, close reasons, ping and pong counters, the misbehaving-relay errors, and RelayBindRebinds sending to kHubEndpoint across two rounds. I won't add new test cases. The useful check is that no old spelling survives in the tree, since any leftover would fail to compile.